The erase tool gets several kinds of file wrong. A sparse file has its holes filled on the first pass, so erasing can need room the disk does not have. A read-only file, or one marked immutable or append-only, just fails. A file with other hard links loses one name and keeps its data, while the run still reports success. The tool says nothing about progress, so a long erase looks hung. Between choosing an item and erasing it, something else may take its place, and the tool would erase that instead. All of these should be handled correctly.

Today `eraseFile` opens the entry with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is the same regular file, and checks that nothing is mounted over it. When `st_nlink > 1` it skips the overwrite and unlinks only this name. The verbose message even admits the data stays reachable. `overwrite` writes from offset 0 to `st_size` in blocks of at most `blockSize`. After each block it calls `sync_file_range` with only `SYNC_FILE_RANGE_WRITE`, and it runs `fdatasync` at the end of each pass. `main` reaches the folder through `openParentNoFollow`, and with `-f` a missing path counts as success.

Each of these causes a problem. Writing the whole length turns holes into allocated blocks, so a mostly empty file can run out of space before the first pass ends. The write open fails with EACCES on a mode without write permission and with EPERM on an immutable or append-only file. The GUI used to clear the immutable mark itself, reopening the file by path to do so, and it is dropping that helper, so the tool must handle it. Unlinking one hard link while the data lives on is not shredding. And nothing tells the caller how far the erase has got.

For rights, I hold the file through an `O_PATH` descriptor and do every change through `/proc/self/fd/N`. That way the mode and flags change on this inode and never again through its name. A small `WriteAccess` class tries the open. On EPERM it clears `FS_IMMUTABLE_FL` and `FS_APPEND_FL` once. On EACCES it adds `S_IWUSR` once. It then retries the open, and any other error is returned as is. `restore()` puts the mode back first and then the flags, because a restored mark would block the chmod. It runs when the erase fails and under `--keep-for-tests`, and it is not needed once the file is unlinked. For hard links, I refuse with "not shredded: other names exist". I check this on the first look and again on the fstat of the held file, since the link count can change in between.

For sparse files, `extentsOf` walks the file with `SEEK_DATA`/`SEEK_HOLE` up to `size`. Any error other than ENXIO falls back to one extent covering the whole file. The buffer is sized to the largest extent, capped at `blockSize`. For progress, a deque holds the blocks written but not yet waited on. Once it has more than `blocksInFlight` entries, I wait on the oldest with WAIT_BEFORE, WRITE and WAIT_AFTER. That keeps the printed count close to what the disk has really taken, even on a slow stick, and keeps the closing `fdatasync` short. With `--progress`, each block prints "progress BYTES" as a running total over all passes and flushes stdout.

For identity, `--in=FDEV:FINO:FMNT:DEV:INO:MNT` is parsed by `ItemPlace::fromToolOption`. `openFolder` opens the parent only if it is still the chosen one. `main` maps ENOENT to "gone before its turn", ESTALE to "changed since it was chosen", and EXDEV to a mount now standing there. With `--in`, `-f` no longer hides a missing item, because the caller expected that exact file. `eraseEntry` also takes the chosen place and compares device and inode before anything else. The GUI side drops `clearImmutable`, builds this option from the place it recorded, and reads the tool's last message as the reason shown to the user. The old tests for the hard-link and immutable cases contradict the new behaviour and go.

Tests should pin down several things. A read-only file owned by uid 65534, erased as that user, is gone. An immutable file is erased where the mark can be set, and a failure leaves the mark and mode as they were. A hard-linked file keeps both names and its content, and the tool exits with a failure. A large sparse file erases on a small filesystem without running out of space. `--progress` prints increasing totals. `--in` leaves a swapped or mounted-over item untouched and treats a missing item as a failure even with `-f`.